Opening a song, or scanning it while it plays, can run one frame search across an unlimited stretch of junk. A large file with no frames, or a long gap between frames, then stalls the open or a single block. The search should be spread over several calls with a bounded cost per call, and a file with no frame near its start should fail to open quickly.

Right now StreamReader keeps searchedTo, meaning that no frame starts before that offset without having been found. Search in NextFrame keeps going until it confirms a frame or reaches the end of input. So ScanOn's `bytes` budget is only checked between frames, and StartScan's first ScanFrame can read an entire junk file. My plan is to swap that field for searchStop, an input offset at which Search stops, and to add searchPaused, which NextFrame resets and Search sets when it stops there. A kNoSync result then means either a pause or the end, and ScanFrame can tell the two apart. I am not adding a separate byte counter: an absolute offset fits in with InputOffset, and 0 works as the natural "no stop" value.

StartScan will search in 1 MB pieces and give up after 4 of them. ScanOn will set the stop at its budget, at least 64 KB so the scan always makes progress, and will break out of its loop on a pause without calling EndScan. I still need to check whatever read searchedTo. Tests should cover junk-prefixed files, all-junk files, and seeking before the scan has reached the target. The fuzz target covers the scan in small pieces and a decode from the chosen sample of a freshly opened song.